The boundary-finding benchmarks repeat the same block of code in two places, both in the synthetic-blocks benchmark and in the drawing-file benchmark. That block counts how many objects ended up on the "SINIRLAR" layer after the operation runs. The duplication makes the two benchmarks easy to drift apart if the counting logic changes. I want the counting to live in one place that both benchmarks share. The reported piece counts must stay exactly the same, and timing must still exclude the counting.

Today both BM_FindBoundaries and BM_FindBoundariesOnDrawing do the same thing while timing is paused. Each builds an enum set from context.layers->FindLayer("SINIRLAR") and creates an object holder. It then resets pieces to zero, opens a scan with BeginObjectScan(nullptr, layer->AsVariant(), {}), increments the counter for each NextScanObject hit, and closes the scan with EndObjectScan. The copies are identical line for line, which is a plain duplication problem and not a bug. If one copy later gets a different filter or layer name, the two benchmarks would quietly report different things under the same "pieces" label.

I'll pull this into a small free function in the anonymous namespace. It takes the settings::ModuleContext by reference and returns the count as an int. Each call site then just assigns its pieces variable from it. Returning the value is cleaner than passing pieces by reference, and it keeps the reset-to-zero inside the helper, so neither caller can forget it. I'm deliberately not folding context.ReleaseAll() or the Pause/ResumeTiming calls into the helper. Those belong to each benchmark's loop structure, and keeping them at the call site keeps the timing boundaries visible. The enum set and holder are locals inside the helper, so they go away when it returns, before ReleaseAll runs. That is probably fine, but I should confirm those host objects don't need to outlive the scan for some reason.

Nothing else has to change. The behavior to check is that both benchmarks report the same pieces counters as before on the same inputs, and that the error path in BM_FindBoundaries still runs ahead of the count.